A first pass run through the add-on (for example `--panel mode=pass1,bframes=1,log=/dev/null`) whose log is /dev/null ends with a summary that cannot say what was coded. The host sees only the first-pass placeholders, so the frame-type figures are missing. The library path in the same situation does report them. Both paths should report the pass as it was actually coded, even when the log keeps nothing. Since no log file is kept, the summary should not claim "; log … of N records". The note that /dev/null keeps no record should stay.

Today the add-on's first pass writes its log wherever the person named it. The host learns what the pass coded by reading that log back. When the name is /dev/null, nothing can be read back, so the summary has only placeholders to count and gives no figures. The test admits this with an empty expected figures entry and a skip. The summary line also appends "; log NAME of N records" whenever there is a pass, which would be wrong for a log that holds nothing.

My plan is to give the first pass a log object, alongside the second pass's `fLog`. For a log that discards its input, it makes a temporary file, and that copy is removed with the object. When a copy is made, I point the panel's `log` setting at the temporary path, so the add-on writes real records the host can read. A normal log path is left where it is, so nothing changes in that case. Making the copy can fail; that is an error return of 1, like the second pass's open failure.

Once the panel's log points at the temporary file, `fMode.log` probably ends up naming that temporary path rather than what the person typed. So I use `fLogName` in both places that must refer to the person's own log: the check of whether a file already stood there (`fLogExisted`), and `HostEncode_SettleFirstPassLog`. Otherwise the settle step and the existence check could end up acting on the temporary file instead of the person's log. The log clause in the summary is dropped when a copy was used.

The test should expect the add-on's /dev/null case to give the same figures as its real-log case, and to say " coded in a first pass". For both /dev/null cases, it should check that "; log " does not appear. The "no file and keeps no record" note should stay.